The settings-file code has a small free function whose only job is to ask the data manager whether the connected kind-48 device holds a given part of a settings file, by calling the manager's own Kind48Holds. Every caller goes through this one-line pass-through instead of asking the data manager directly. It adds nothing but indirection: a reader has to look it up only to find it delegates. The question should be asked of the data manager directly everywhere, with the save, load and write behaviour staying exactly as it is today.

Right now the file defines a free function, DeviceHolds, taking a const TDataManager reference and a TFilePart and returning dm.Kind48Holds(part). That is the whole body. It has no checks of its own, no caching and no fallback, and its comment restates what the member does. Its callers are ReadKind48PartsNotInFile (through the missing lambda and the AdaptFlags check before ReadParameter(104)), SaveSettingsFileMulti (the PcolCurve-without-AdaptBanks test before ReadCorrections97 and the MapRows test before ReadMapRowsDC), LoadSettingsFileV30 (the correctionTypes flag), and WriteLoadedMultiSettings (the PcolCurve/AdaptBanks test before WriteCorrections98 and the GasInjCorr test before WriteGasInjTable).

The need is readability, not a fault. Two ways of asking the same question sit side by side: the wrapper with the manager passed as an argument, and the member call on the manager. Someone reading WriteLoadedMultiSettings sees DataManager->WriteCorrections98() next to DeviceHolds(*DataManager, ...) and has to check whether DeviceHolds adds anything. It adds nothing. So I will delete the wrapper and its comment and call Kind48Holds directly on the manager at each site.

I could keep the wrapper and make it a clearer name, or move it into the kind48 namespace beside FileHolds, because kind48::FileHolds(letter, part) is the file-side counterpart. But FileHolds takes a letter and does real work, while the device-side question already belongs to TDataManager. A namespace function that just forwards to the manager would bring back the same indirection. Calling the member directly is the simplest choice. The missing lambda still captures dm and letter, and reads as dm.Kind48Holds(part) && !kind48::FileHolds(letter, part).

The edge cases are about keeping behaviour identical. The wrapper took its manager by const reference, and every call site in the form methods dereferenced DataManager to pass it, so each rewritten call must go through the same object: dm inside ReadKind48PartsNotInFile, DataManager-> in the form methods. Short-circuit order has to stay as it is. In SaveSettingsFileMulti the read && prefix still guards both checks, so Kind48Holds is not asked after a failed read. In WriteLoadedMultiSettings the Kind48Holds tests still come before the WriteCorrections98 and WriteGasInjTable calls, so neither write runs for a device that does not hold the part. In LoadSettingsFileV30, correctionTypes is still computed once and then used both in the negated check alongside IsDeviceType(48) and in the following branch.

Other work: I need to search the rest of the project for any other caller of DeviceHolds, or a declaration in a header, before deleting it. If one exists elsewhere it needs the same rewrite, or the build breaks. Kind48Holds must be callable on the non-const dm in ReadKind48PartsNotInFile. The wrapper already called it through a const reference, so that should hold.

Since behaviour should not move at all, the tests to keep green are the existing ones for settings save and load on kind-48 devices. They should pin down that a device holding PcolCurve but not AdaptBanks still triggers the corrections-97 read on save and the corrections-98 write on load. They should also pin down that MapRows gates ReadMapRowsDC, that GasInjCorr together with load.HasGasInjCorr gates WriteGasInjTable, and that the RPM-correction checkbox is set only when correction types are not held.